In real time, a serial port bridged to a network line (RFC 2217) behaves badly. That kind of line carries no character timing, yet each write still waits for the wall clock to pass its last character before it completes. A frame that software writes a byte at a time, with stalls in between, reaches the far end in pieces. Each such line also needs its own reader thread.

What is wanted on these lines: writes finish on their nominal schedule, the far end gets the bytes no earlier than the wall-clock time their last character ends, and a frame written this way arrives in one piece. Incoming data should be read without a dedicated thread.

Today the real-time branch of `RunLoop` works like this. It moves `now_` up to the wall clock, which it computes from a local `WallNanos()` minus `wallStart_`. It then drains posts and DPCs. When nothing is ready, it blocks on `postCv_` under `postMutex_`. The wait lasts at most 50 ms, or until the next timed event measured against the wall clock, or less if an event is already due. After waking it advances `now_` again and runs whatever is due. The only way the outside world reaches the loop is `Post`, which pushes onto `posts_` and notifies the condition variable. So a network line needs its own reader thread to post what arrives, and every transmit-done event is a plain timed event held back by the wall clock.

A condition variable cannot also wait on a file descriptor. To let the scheduler read the line itself, the idle wait has to become a wait that covers descriptors, timers and posted work together. The header points to an eventfd that is written when work is posted to an empty queue. I am moving the wait, together with `Post` and `DrainPosts`, into a separate real-time unit. In its place this loop calls `WaitRealTime`, then `WallNow`, then `RunWallEvents`. `WallNanos` and `<chrono>` go from this file.

I also need two new kinds of event. "Ahead" events carry the top bit of their handle, `kAheadHandle`, so the loop can spot one from the first key of `timed_` alone and run it as soon as no fiber is ready, without waiting. The system's clock then leads the wall clock, the same as after a `Stall`. "Wall" events are the reverse: they go to the far end only once the wall clock reaches them, and a stall never runs them early.

Some edge cases need care. When an ahead event sits behind an earlier ordinary event, it runs only in order. The flag is checked only on the first key, which I think is the right behaviour. Bytes held for the far end must be flushed before a baud rate change, a break, a change of DTR or RTS, or a re-attach, or they would arrive after a change they came before. A test should pin down these points:
- A write on an untimed line completes without waiting for the wall clock.
- The far end never sees the bytes before the wall time of their end.
- A frame written byte by byte with stalls arrives as one run.
- Posted work and a readable descriptor both wake the wait promptly.